Screen reader users get no useful information from the drawing canvas. It has no accessible name, and when a run finishes nothing tells them what was drawn. The canvas should be named after its visible label, and a description of the finished drawing should be spoken after each run.

Right now the MainWindow constructor creates m_canvas, builds the controls and calls makeControlsAccessible(this), but the canvas itself never gets an accessible name. It probably just reads as an anonymous widget. In startRun, once the run ends and m_canvas->flush() is called, only sighted users can see the result. I want one small helper, in its own header, to handle both jobs: setting the canvas's accessible name from labKlepnuti's text, and pushing an announcement through the accessibility layer. Doing it directly in MainWindow would scatter QAccessible details through the window code. I'm not folding this into makeControlsAccessible either, because that pass probably only treats ordinary controls.

The announcement text should come from CurveText::describe(m_curves, QLocale()), which probably already turns the curves into words. I still need to confirm that it copes with an empty curve list. The announcement has to fire after flush(), so the spoken state matches what is painted. The name has to be set after createControls(), because labKlepnuti must exist before its text can be read. A test should check that the canvas's accessible name equals the label text and that exactly one announcement is sent per completed run.